The shared worked-case fixtures used by the trough frame-force tests, the wall and floor design tests and the form record tests sit under the generic namespace name `cases`. That name says nothing about what it holds, reads like an ordinary word in loop-heavy test code, and does not match the header the fixtures live in. Rename the namespace so it clearly means "the worked examples" and sits inside the lustrane namespace. Update every test to use the new name. The tests should still check exactly the same values as before.

Right now the frame-force tests build their inputs through `cases::NoBarInputsA()` and `cases::BarInputsB()`, and they pull in the display helper with `using cases::Shown`. The wall and floor design tests do the same through `cases::CaseA()`, `cases::CaseB()`, `cases::WithGrade(...)` and `cases::Bars` and `cases::Stored`. All of these come from the header the tests include as worked_cases.h. The data in these helpers is the worked example the forms reproduce: the 27.802 and 15.093 moments in the Form2 table and the Form3 numbers for the braced trough. The helpers are fine. Only the namespace name is weak.

"cases" is a plain word. These tests are full of loops over small `Row` and `Member` tables, and "case 3 repeats case 1" shows up in comments, so a reader cannot tell at a glance whether `cases::` means the worked-example fixtures or some local set of test rows. The header is already called worked_cases, so the namespace should be `worked`. Then a call like `worked::BarInputsB()` says it is the documented worked example. I am not adding an alias that keeps `cases` alive next to the new name. Two names for one set of fixtures is the same confusion in a new form. The number of call sites is small enough to change them all at once.

In this file the change is mechanical. The `using cases::Shown` in the anonymous namespace becomes `using worked::Shown`. Every construction of a `NoBarRoad` or `BarRoad` from the fixtures switches to the `worked::` functions. This covers the Form2 and Form3 table checks, the half-width and three-quarter-width depth loops, the walkway and water-term checks, the distribution limits and the zero-divisor faults. The file has `using namespace lustrane;` at the top, so the unqualified `worked::` lookup works as long as the namespace sits inside `lustrane`. That placement is the one I want.

Several other places need the same edit. The wall-design and floor-design test files import `Bars`, `Shown` and `Stored` and call `CaseA`, `CaseB` and `WithGrade`, so they must switch too. The record tests in the forms file should spell out `lustrane::worked::NoBarInputsA()` and `lustrane::worked::BarInputsB()` in full. That file probably does not rely on a using-directive at that point, and the full name costs nothing. The header itself also has to declare the new namespace. I also mean to rename `DesignRoute` to `DesignBranch` in the design code, along with its route-array types and parameters. That rename is a separate piece of wording and does not affect these fixtures. I still need to search the whole tree for any remaining `cases::` reference, so that nothing else fails to compile.

There are few edge cases because nothing about behaviour changes. The one thing to watch is name lookup. A local variable or type called `worked` inside a test would hide the namespace. I should check the local names (`c`, `r`, `flexible`, `stiff`, `noHeight` and the others) to confirm none of them collides. Also, any `cases` that lived at global scope will now be found only through `lustrane`. A file that used it without the using-directive will need the qualified form, as the records test already has.

No new test is needed. The pin is that every existing test still compiles and still produces exactly the same expectations. That means the same displayed strings in the Form2 and Form3 tables, the same intermediate values such as 5.5 and 1.76, the same depth caps, and the same `suite::CalcFault` throws for the zero divisors. If any of these moves, the rename touched something more than a name, and that would be a mistake.